When a convoy sets sail from a town, a mission handler reacting to its departure can delete the convoy. The code that started the voyage then keeps writing to the destroyed object, which can crash or corrupt the game state. It should notice the deletion and stop touching the convoy.

CKonvoi::StarteFahrtZu and CKonvoi::SetMTaskStay both call SailTo and then carry on using `this`. StarteFahrtZu checks the trade order for AI traders. SetMTaskStay sets m_nTaskKind, m_TaskCentre, m_hTaskConvoy and more. Leaving a town probably fires OnConvoyLeaveTown, and a mission script listening for that may remove the convoy. After SailTo returns, `this` can therefore be dangling. Reading m_Self after the call is no help, because the object may already be gone. So I copy the handle before SailTo and afterwards check that self.Get() still resolves to `this`. If it does not, I return at once without touching any member.

The return value in that case needs thought. In StarteFahrtZu, SailTo succeeded, so I return true, as a successful departure would. SetMTaskStay returns void, so it just exits. Other callers of SailTo may have the same exposure and still need a look. A test should hook a leave-town handler that deletes the departing convoy, then check that both paths exit without using freed memory.